The range reader, the manifest fetch and the full downloads each wire up their own curl handling. Each has its own callback to honour a stop request, and the range reader also carries its own copy of the stall rule, its own one-time proxy setup and its own retry loop with doubling waits and a fixed attempt count. These copies can drift apart, so a stalled or interrupted range read may not be treated the way a download is. I want every transfer to share one way of watching for stop and stall, choosing a proxy, and deciding whether and when to try again.

Today `RangeReader::Request` hooks `StopWhenAsked` in as the curl transfer-info callback, pointing it at the member `stop_`. It also sets a low-speed limit of one byte over `kDownloadStallLimitUs` converted to seconds, and calls `SetProxyIfNeeded` once, guarded by `proxy_set_`. `Read` then loops up to `kDownloadAttempts` times. It gives up on a refusal, a stop request, a pass that delivered nothing, or the last attempt, and otherwise waits `1 << (attempt - 1)` through `WaitUnlessStopped`. The manifest `Fetch` repeats the same stop callback under another name. These rules are copies of what the download code does, not uses of it, which is why they can drift.

The transfer wrapper should own these rules. I'll give it a progress watcher that takes the stop token, so `WatchProgress` can install the callback and, probably, the stall check, which the manifest comment's reference to a stall limit suggests. `UseSystemProxy(url_)` replaces the hand-kept `proxy_set_` flag. I still need to check that it is cheap or idempotent when the same handle is reused for every range request. For retries, a `TransferAttempts` object built from `stop_` and the starting offset judges each pass by the position reached (`first + done`) and does the waiting in `WaitForNext`. The range reader then stops encoding its own attempt count and backoff and follows whatever rule downloads use. I could keep the local loop and only share the constants, but the loops would still diverge in their details.

There is a lifetime catch. The callback data used to point at a member that outlives the handle. Now it points at a `TransferProgress` that lives on the stack of `Request`. The handle is reused, so after `PerformUnlogged` I must clear `CURLOPT_XFERINFODATA` and set `CURLOPT_NOPROGRESS` back to 1. Otherwise a later perform could call into a dead object. This reset sits next to the existing clearing of `CURLOPT_HTTPHEADER`.

Edge cases: a refused answer and a stop request still end the read straight away, before the attempts object is asked. The old "delivered == 0" exit now depends on how `Judge` treats a position that did not move, and I expect it not to retry. The `Reading … resuming` warning stays, and so does the `false` return when retries run out. The includes for `base/stop_request.h` and `network/download.h` become unused here and can go. `Fetch` switches to the same watcher and proxy calls in the same step.

A test should check several things. A stop request aborts a range read promptly. A read cut off midway resumes from the byte it reached, not from the start. A pass that brings no new bytes ends the read instead of looping. A refused answer is not retried. A second `Request` on the same reader works after the first, with no stale progress data left on the handle.